Several player test files each carry their own copy of the same few lines that turn a QImage into encoded PNG or other picture bytes through a QBuffer. The duplication should go: tests should share one helper for encoding test pictures, so each file stops repeating the buffer boilerplate.

Right now this test's Picture() fills a 64×48 image, paints a white square for detail, and then encodes it as PNG inline through a QByteArray, a QBuffer and image.save. Another test file has its own Png() helper doing the same thing, and a third has a file-local Encoded(image, format). Three copies of one idiom is enough to justify a shared helper. LottieJson already serves as the common test-support module that every one of these files includes, so I'm putting Encoded(image, format = "PNG") there, defaulting to PNG since that is what most callers want, and dropping the local versions.

In this file, Picture() just returns Encoded(image). Its QBuffer include goes away, and QPainter stays because it is still needed to paint the white square. The LottieJson header now has to include QImage, and its source file takes over the QBuffer include. The picture bytes are the same as before, so the existing assertions should cover this refactor without any new test. I still need a quick look for other test files with the same inline pattern that could switch to the shared helper.